When several downloads overlap, kvtrips gives the same trip more than once, or keeps odd leftover pieces of it. Each trip should appear once, built from the union of its records. Every input holding any of those records should be listed as a source by name. The JSON output must reflect this.

Right now writeTripMembers takes the list of InputFile alongside the trip. It writes "sources" by taking each index in trip.sources and looking up inputs[source].path. That only works while a trip points back into a fixed input list built during the scan. Trips are now going to be split out of one combined record stream, and splitTrips is handed the input names. So each trip can carry its source names itself, in sourceNames, and the writer does not need the inputs to resolve them. I'll drop the inputs parameter and write each name from trip.sourceNames through validUtf8, as before.

The declaration in the header has to match the new signature. Every caller of writeTripMembers needs a look so it stops passing inputs. The merge tests should check that a trip's names list every input that holds one of its records, in input order, such as in0 to in3 for trip X. The JSON "sources" array should show those same strings.